The well-formedness benchmark works out where the peers' 50 MB XML file lives by itself, using its own environment variable and default path. The other editor benchmarks may resolve the same file differently. Every benchmark should locate the peers' XML the same way, so that one setting moves them all together.

Right now BM_CheckWellFormed reads QUILLON_XML_50M through std::getenv. If that is unset or empty it falls back to /tmp/peers/xml_50M.xml. It loads the file once into a static string with ReadWhole, which takes a const char*. If the text comes back empty, it skips with an error that points at run_all.sh. This duplicates path logic that EditorBench.h probably already centralises, since ql::bench::PeerXmlPath takes a size and returns a path. Keeping a private copy means this benchmark can drift from the others when the directory or variable naming changes. So I'll call PeerXmlPath(50) and drop the local getenv and the <cstdlib> include. I'll have ReadWhole take a const std::string&, which std::ifstream accepts directly.

The missing-file case must behave as before: an empty read still leads to SkipWithError with the same message. The header comment needs updating so it no longer names the variable and default itself. I should check that PeerXmlPath(50) resolves to the same file the old default pointed at, so existing setups keep working.